Closing the main window through the window manager (title-bar close button, Alt+F4) should behave like the program's end function. It should ask "Confirmez la fermeture de Velmorin ?" and end the program only when the user answers Yes, writing the provisional order file first. On No, the program and its window stay as they were and nothing is written.

The end function already asks for confirmation through the mini_97 message form. On Yes it writes prov.txt with the server and table lines and then exits with code 0. A close request from the window manager should take the same path. I will route the main window's close event into that confirmation logic rather than write a second copy of it. That way the question text, the Yes/No handling and the provisional-order write stay identical. On No, the close event has to be ignored so that the window stays loaded and visible. Letting it close and reopening it would lose state. Whether the close handler lives in form1 or in the platform window layer still needs a look.

The tests drive close() on the window directly, the way a window manager would. In the No case, mini_97 is answered with 7. The test checks the question text, that ecran() is still loaded and visible, and that prov.txt does not exist. In the Yes case, mini_97 is answered with 6 inside EXPECT_EXIT with table_couverts set. The body ends in exit(3), so an exit code of 0 proves that close itself ended the program. The test also checks the exact bytes "#SERV#01\r\n#TABL##N0124 \r\n". These tests need the main-screen fixture header included.